Code that reads query results picks fields by their position, such as (*row)[3]. Adding, dropping or reordering one column in a select then quietly shifts every value after it, and the code reads the wrong field with no error. Several computed columns (coalesce, count, subselects) also have no stable name, so nothing can refer to them. Fields should be read by column name. Every computed column needs a clear alias so the values stay correct when the statements change.

Today the issue, line-locking and printout code calls queryRow and then indexes the result by position through helpers like rowInteger((*row)[3]), rowFlag and rowNumber. Expressions such as coalesce(so.id_stock_out, 0), the count(*) filter columns, the customer subselect and to_char(so.date_out, …) come back with only the server's default column name. In practice that means nothing meaningful to look them up by. So the only link between the select list and the reading code is column order, which is fragile.

I switch the reading side to lookups by name on the row: integer("id_stock_out"), flag("accept"), number("cnt_gds"), value("amount") and so on. I give every computed expression an explicit alias. Where a plain column already exists I reuse its name, as with id_stock_out, id_ral, price and cnt_gds. Otherwise I pick a descriptive one: unplaced, unplaced_paint, cost, customer, unshipped, quantity, amount, date_out. Simply adding comments about the positions would leave the same trap in place. Reading by name makes a missing or renamed column fail loudly. The aliases don't change any value or row count, only the column names in the result. Locks (for update) and parameters stay as they are.

The tests in this file compare the exact statement text sent to the server. Because of that, every expected string for ChooseIssueWarehouse and IssueLine has to carry the new aliases. That covers the locking select on spec_out, the accept/id_stock_out read and the kLineRows counting query. The tests should keep pinning down the order of the statements and their full text. They should also still check that the same writes follow, such as the move_reservation call, showing that behaviour is unchanged. Other callers and their tests probably need the same treatment and still need a look.